SegmentMemory and ByteChange spell out their fields by hand in several places: the printed description, the memory map's JSON, the comparison's JSON and CSV, and the Python columns. These copies can drift apart. Each record's field list should be declared once, and every output should come from that list, with the "new" key and column names kept as they are.

Today operator<< for SegmentMemory and ByteChange builds a render::Record field by field. The JSON code pushes literal key/value pairs, and the comparison's JSON writes the next side under "new". csv_change streams the four values with commas, against a header string typed separately. The Python binding writes base, next, change and status columns by hand and casts the status to uint8. Other records, such as the summary statistics and the superstep and comparison changes, already describe themselves once. Giving these two a RecordFields description lets record_json, csv_values, csv_header, described_columns and render::described take over. Renaming the field is not an option because the tool's outputs say "new". So ByteChange's next field gets "new" as its output key, and its name stays "next" for the description and, probably, Python.

Enumerations must still print by name. Whether the Python status column keeps its uint8 encoding after the switch needs a look. In the memory-map tests I pin down that the structured bindings still destructure into exactly four fields in order and that kFieldCount is 4 for each record. I also check both printed descriptions exactly, including "status: grew".